The envelope report window (the form with the sort options, "Conceptos por Sobre", extra numeric field 5 and XML folder settings) shows clipped or overlapping controls. The fifth sort option's box runs under the "Emp_Per" check box once that check box appears. The "Conceptos por Sobre [Sugerido: 14]" and "Incluir Campo Extra Num 5" captions get cut off. The XML folder caption has no room to wrap. Every caption and control should be fully visible, with no overlaps, including when the optional controls are turned on. Users need to read these settings to run the report correctly.

The constructor of frmRep_209 places every control with fixed twip rectangles through tw(). The five sort radios in fraOrden sit on a three-column grid. The fifth one, "CampoExtNum-Cod", lands in the second row at x = 120 + 1600 = 1720 with a width of 2300, so its box reaches 4020. chkOrdEmpPer is on the same row at y 640, but it starts at 3500. The check box is hidden at first. Once choosing periods makes it visible, the two widgets overlap by several hundred twips. I plan to narrow the fifth radio to 2100, which ends it at 3820. I will move chkOrdEmpPer to 3850 with a width of 1080, so it ends at 4930. A short caption like "Emp_Per" should fit in that width, but it needs a check at the default font.

The row below has a similar problem. lblConsXSobre holds "Conceptos por Sobre [Sugerido: 14]" in 3000 twips, which is likely too narrow at common fonts and DPI. txtConsXSobre and updwConsXSobre come right after it. I will widen the label to 3350. The read-only text box will start at 3500 and narrow to 450, which is still enough for a two-digit value between 10 and 14. The spin box keeps its 700 width and moves to 4000. The extra-field row gets the same treatment. chkExtNum5 grows from 2600 to 2950 so "Incluir Campo Extra Num 5" fits. lblTitExtNum5 moves to 3100 and shrinks to 550. txtTitExtNum5 starts at 3650 with a width of 1250. Its right edge stays at 4900, so the left column keeps the extent it has now. A field limited to ten characters still fits.

The XML block on the right needs vertical room, not width. I will make lblPathDefXML two lines tall, 450 instead of 250, starting at 4000, and turn on word wrap. That way a caption that runs longer than 4950 at a larger font wraps instead of being cut. Everything below it then moves down together: the default-path edit, its two flags, chkPathAltXML, the alternate-path edit, its browse button and its flags. Each moves by 100 to 150 twips: the default-path edit and its flags move 150 and the rest move 100. Another option would be to shrink the font or shorten the captions. I prefer to keep the text users know and make the geometry fit it.

The new bottom of the alternate-path row is at about 5580. I still need to check that this stays clear of the run and exit buttons and the progress label that BuildRunButtons and BuildExitButton place. If it does not, the form height may need to grow. I also want to confirm that fraOrden is wide enough to hold chkOrdEmpPer out to 4930.

Some controls start hidden or only matter once a check box is ticked: txtPathAltXML, cmdFindPathAltXML and chkOrdEmpPer. Any check has to run in the state where all of them are visible. Otherwise overlaps in the hidden parts go unnoticed.

So the envelope window test should do the following. Choose periods so chkOrdEmpPer shows. Check chkExtNum5 and chkPathAltXML. Assert with the shared clipped-controls helper that nothing in the window is clipped or overlapping. Then uncheck both boxes so the rest of the test, including the workbook probe, runs in the state it expects.